Drawing small displays gets slower than it should be. The row rendering is spread across the thread pool even when the image is so small that waking the pool costs more than the drawing itself. Small displays should render at least as fast as they would on a single thread. Large displays should still be split across all cores.

In renderRows, DisplayRenderer splits the rows between y0 and y1 into bands and runs them through parallelFor. Each band counts its own ROI pixels into its own entry of counts, which is indexed by begin / grain. The band size comes from parallelRowGrain, called with only the image width, so it probably falls back to a default pixel budget for each band. For a small display that default cuts the work into several short bands, and dispatching them to the pool costs more than the per-pixel work saves. I want each band to hold roughly 256 K pixels, so I pass size_t{1} << 18 as the target to parallelRowGrain.

I still need to check that parallelRowGrain takes a second argument for the pixel count, and that it rounds up to at least one row for very wide images. A display under the target then becomes a single chunk and probably runs inline. The counts vector is still sized with parallelChunkCount using the same grain, so the per-band indexing stays consistent. The totals are whole-number sums, so the result does not depend on how the rows are cut.

A test should check that ROI counts and rendered pixels are identical for a small image and for an image well above 256 K pixels.